The page's tests can read the running game's screen, hero height, score, record and pause state, but not its pace, whether the level is being practised, or how many practice checkpoints exist. Tests of the pace and practice features need to observe these.

Today probeGame answers one number per value of Probe: Screen, HeroY, Score, Record or Paused. It gives -1 when no game is running, and it also falls back to -1 after the switch. The new pace and practice features can't be checked from the page, because nothing exposes game->pace, game->practising or the practice's checkpoints. I'll extend the existing probe and not add a separate exported function, so the tests keep one entry point and one convention. The new enumerators go at the end of Probe. That keeps the existing numeric codes stable, which matters because the page passes plain integers.

Pace is returned as-is, as a percent. I assume it is already an int or converts cleanly, and that needs a look. Practising becomes 1 or 0, like Paused. The checkpoint count is a size, so it needs a cast to int. The doc comment has to describe the three new values. The page-side test helper probably needs matching indices 5, 6 and 7. Tests should check the default pace, that entering practice flips the flag, and that the count grows as checkpoints are placed.